Several organisation screens act on what they read when the window opened, not on what is stored now. In 授权部门设置, departments ticked with nobody chosen, or for the previous employee, stay ticked when another employee is chosen, so 添加 grants them departments nobody ticked for them. Reopening the finder's picker shows the old organisation. In 专项权限设置, deleting a right that someone else has changed, or deleted and stored again, should delete nothing and say why. Saving a right, or granting a department, that someone has ended or deleted meanwhile should be refused with a message.

Today, choosing an employee in frm授权部门设置 rebuilds TreeView2 without that employee's own department but keeps the ticks already made. The existing row case relies on this: it ticks 财务部 and 客服部, chooses 1002, and expects 添加 (Command1) to grant both. That is the bug. Those ticks were made for nobody, or for someone else, and the grant lands on whoever is chosen next. I want every employee choice to produce a fresh tree with nothing ticked. I rewrite that case so it expects TickedNodes to be empty and 添加 to say "请勾选要授权的部门！" and write nothing. Only a tick made after 1002 is chosen is granted.

I could clear ticks only when the employee actually changes. But a choice through the finder's picker, the search list, or an employee without a position all reach the same point. The rule is simplest as "every choice makes the tree again". So I cover it as a matrix: ticks made with nobody chosen, or for 1001 and granted to 1001, followed by 1002 chosen either from the search list or with the picker. For the picker path I add ChooseWithPicker. It opens Command4, clicks the department in TreeView1, and double-clicks the employee's row in MSFlexGrid1. Each case also pins the tree shape for 1002, so $0102 is missing. 1001's earlier grant of 0201 must survive untouched. The 孙八 (1007) case covers an employee with no position. It expects the no-position message and nothing ticked. Opening and closing the picker must leave 添加 enabled, and 添加 must still grant nothing.

Reopening the picker should read the departments as stored each time, not reuse the first tree. TreeView1 probably fills children lazily, so comparing TreeShape alone would miss nodes that were never expanded. WholeTree walks every node and calls FillChildren before taking the shape. The case has another administrator add 05, rename 0201 to 客户部, move 0101 under 02 and end 010201. It then checks that both TreeView2 for 1002 and the reopened picker show those changes, and that the picker's employee grid starts empty.

For 专项权限设置 deletion, only "deleted by another" was covered. I turn it into a table of three: row 1 changed by another, deleted, or deleted and inserted again. None of them may delete anything, and each reports its own message and re-reads the rights. To tell the re-read row from a new row with the same 岗位代号, I remember column 5 of row 1 before the delete and compare it afterwards. It should be equal only when another user changed that same record. The multi-statement setup needs OtherAdmin's Script rather than Exec.

Saving a new right also has to check its department when it is written. The case picks 工程部 and opens the position list. Another administrator then ends or deletes 0102 before the double-click. I expect "保存失败，部门【工程部】已终止或已不存在", no row stored, List1 hidden, and the department picker for that row now refusing with the "已经终止或被删除" message. This probably rests on a DepartmentGone result in SpecialRightData's save, with matching checks in the data-layer tests. Those also cover another program's date form for 终止日期.

The grant check changes the same way: an ended department must be refused just like a removed one. So the removed-客服部 case becomes a pair, delete and end, with the same outcome. Nothing is granted, "部门【0201 客服部】已不存在！" is shown, the tree is re-read with 财务部 still ticked, and the second 添加 grants only 0101. The benchmark for the reopened picker probably needs updating too, since every opening now reads again.